When a merge into one output file stops at the first failed write (file size limit hit, disk full), the reported Done count is one lower than the number of whole values actually in the file. Done should equal the values the output really holds, so users can trust it and it matches how the exporter counts completed files.

Today the merger test expects Done to lag the file. With a 2000-byte file limit, the output keeps only row 1's bytes, yet Done is expected to be 0. On a 1 MiB disk, two 400 KiB values followed by separators land whole in the file, yet Done is expected to be 1. The file content was already right, since only whole values stay. But the count probably advances only when the next value's write succeeds, or at a point that lags by one. Either way, the failure of the next write hides the last value that was completed. Since writes are moving toward happening while the next rows arrive, Done has to mean "values fully written", not "rows handed over". The exporter's queue tests pin down the same idea: Done counts complete files only, even when a run is stopped.

In this test I keep the expected file contents and error texts unchanged. Only the expected Done goes to 1 for the size-limit case and 2 for the disk-full case, with a comment that Done counts the values the file holds. The merger's counting code itself still needs a look, to make sure it counts after each whole value, separator included, has been written.